Every edit to the meal list rewrites today's diary file, and a change to the daily need rewrites the need file, on the GUI thread. With a slow or network diary folder, each keystroke or undo can make the window stall while the disk is written. The writes should happen in the background, so the list stays responsive. Nothing may be lost or read stale. The history view, the check whether a changed file is today's, a change of diary folder and closing the window must all see the latest data on disk. A failed write must still be reported once per run of failures.

Today `MealDay::Store` calls `Diary::WriteDay` directly with the folder, the day, the current rows and the need. It then tracks `m_failureReported` so that `StoreFailed` is emitted once per run of failures. `StoreNeed` checks that today's file exists and then writes the need file itself through `TextFile::WriteLines`. Both run synchronously in the caller, which is the UI thread, after every change. That synchronous disk work is the cause of the stalls.

I'll move the writing into a `DiaryWriter` that MealDay owns through a `unique_ptr`. Each request is a snapshot: folder, day, rows, need, and a need-only flag. Because the rows are copied when the request is made, later edits can't race with the write. The need-only request replaces the old inline code, so the check that the day file exists probably has to move into the writer. I need to confirm that. When the writer finishes, it calls back from its own thread. Rather than touch MealDay state there, the callback queues `TakeWriteResults` onto the object's thread. That method walks the results and applies the same once-per-run rule, now using each result's path and error. `Stored` still fires right away, but its meaning changes to "storing was started", and the header comments should say so.

The synchronous calls keep their guarantees through an explicit `WaitForWrites`. It waits on the writer and then drains the results at once, so a failure isn't left sitting in the queue. `SetDiaryFolder` waits before switching, so pending writes land in the old folder as they were requested. `IsTodaysFile` waits so that a file watcher comparing contents sees the file as the list has it, which means it can no longer be const. In other places, the history source waits before handing out the folder, and `FormClose` waits so the last change is on disk, or its failure is reported, before the ini and product list are saved. The destructor resets the writer explicitly, so queued writes finish before the members it may refer to go away. A queued `TakeWriteResults` arriving after destruction is dropped by Qt because the receiver is gone.

Tests should cover several things. Rows stored and then followed by `WaitForWrites` are on disk. A failing folder emits `StoreFailed` once, even across several stores, and it only re-arms after a success. `StoreNeed` leaves no need file when there is no day file. Changing the folder mid-flight writes the earlier snapshot to the old folder. Destroying a MealDay with pending writes completes them.